The link-code tests are split more finely than they need to be. One test checks that data references are patched with the data block's base and that unknown record types are skipped one byte at a time. A separate test checks that damaged fixup records are refused without writing outside the block. Both run `Image::Link` over the same kind of fixture with the same kind of resolver.

I want these folded into a single test of linking. It should keep every check and message it has now, so the suite reads as one story per behaviour. Related test files are being tidied the same way.

Right now there are two `LinkCode` tests. The first builds a 16-byte code block and a 0x20-byte data block, and plants 0x20 at offset 3. It links records that mix unknown type bytes (0x00, 0x77, 0xFF, 0x03) with data references at sites 3 and 12. It then expects `kDataAddr + 0x20` at offset 3, `kDataAddr` at offset 12, and an empty message. The second test loops over damaged cases. For each case it builds a fresh `Image` over the self-referencing `loop` code with no data, plus a fresh `FakeResolver` that knows `k.dll!A` at `kCodeAddr + 16` and a fresh message string. It expects `Link` to fail with `kPrefix` plus the case's message.

Nothing in the code is broken. The need is structural: these are two halves of one question, namely what `Link` does with each kind of record. Keeping them apart repeats the fixture setup. The other test files being reshaped alongside this one merge neighbouring tests the same way, so this keeps the style consistent.

I'll build one `FakeResolver` with the `k.dll!A` entry at the top of the combined test, run the data-reference checks first, and then run the damaged cases with that same resolver. Because the outer scope now has `img`, `r` and `message`, the per-case variables need different names so they don't shadow the outer ones. I'll call them `damaged` and `why`.

I don't want to hoist the image or the message string out of the loop. Each damaged case must start from untouched `loop` bytes and an empty string. Otherwise an earlier case's writes or text could make a later case pass or fail for the wrong reason. The resolver is different: sharing it should be fine as long as `Link` only reads from it. That still needs a quick look at `FakeResolver`, and if it records lookups I'd make a fresh one per case.

The data-reference half now runs with a resolver that knows `k.dll!A`. Data references shouldn't consult the resolver, so the expected values should stay as they are. The comment about data references and one-byte unknown records moves above the merged test, and the test's name should say both things it covers.

After the merge, the test should still pin down the same points:
- unaligned data references get the base added to the stored offset;
- unknown type bytes each consume exactly one byte;
- a successful link leaves the message empty;
- every damaged case fails with its exact prefixed message.